Expressions treat "value" as the watched access's byte everywhere, including breakpoint conditions and constant evaluation, where no access is watched. The word should mean the accessed byte only in watchpoint conditions. Elsewhere it should be an ordinary name, so a stray use fails as an unknown symbol instead of silently meaning something.

Right now ExprParser matches "VALUE" in its MACHINE_NAMES table just like the other machine names and emits ExprOp::Value no matter where the expression will be used. Outside a watchpoint there is no accessed byte, so the word compiles to something meaningless. It would also shadow any map symbol called "value". The parser needs to know whether it is compiling a watchpoint condition. I will pass a bool through Expression::Compile into ExprParser, defaulting to false, and match VALUE only when the flag is set. Otherwise the name falls through to the normal symbol and register lookup, which reports an unknown symbol. An alternative is to check after parsing whether any Value op was emitted. But that would still shadow real symbols named "value", so gating the match in the parser is cleaner.

EvaluateConstant passes false explicitly. Callers that compile watchpoint conditions probably need to pass true, and I still have to check them. The existing test helper evaluates with a value, so it should compile with true. A new bad-text case should then pin down that "A == 1 && value == 0", compiled without the flag, fails with "unknown symbol 'value' at 10".